Date and time fields across the app still look like stock Qt widgets. They sit at a different height from the text fields beside them and do not share their border, radius or focus ring. The calendar that drops from a day field ignores the theme. Items a drop-down shows but cannot choose look the same as choosable ones. Separately, a multi-line field held to a fixed number of lines shows the top sliver of the next line in its bottom margin. Forms and dialogs should look consistent, with date fields matching text fields and no stray text peeking out.

Today the application sheet is built from the base rules plus Looks::rules, conversationRules and commerceAndAccountRules, and none of these mention QDateTimeEdit, QCalendarWidget or disabled combo items. So date and time fields fall back to the native look and size, and the calendar popup uses the default palette. LineHold fixes a QPlainTextEdit's height to linesHeight for its "heldLines" and measures again on FontChange, ContentsRectChange and StyleChange. It does nothing about what the viewport paints. Below the last held line the viewport still has the document margin and about a pixel more, and the next line's ascenders are drawn there.

For the look I want one more rule group, appended after commerceAndAccountRules, so a date field gets the text field's fill, border, 10px radius and 10px 12px padding. On focus the border goes to 2px and the padding drops by one on each side, so the box does not move. Both the calendarPopup="true" and "false" variants reserve 30px on the right. That leaves room for the 28px drop-down carrying the combo's chevron, or for the 26px up and down buttons of a time. The calendar takes the surface colour, and its table uses primary and onPrimary for selection. Disabled days and disabled combo items use Palette::mutedLight. A style sheet alone will not reliably give the same height as a QLineEdit, so alongside it I'm adding a helper that probes a line edit polished in the same place and fixes the date field to that height. WorkspaceDateTimeEdit and dialogs should go through it. The chevron-up resource has to exist next to chevron-down, and that still needs a look. Property selectors on calendarPopup are only evaluated at polish, so a field that changes calendarPopup after it is polished would need a repolish. The helpers set it at construction, which should be enough.

For the peeking line I considered three other fixes. Shrinking the fixed height would eat into the field's own padding and break its alignment with the fields around it. Setting documentMargin to zero changes the horizontal inset and the layout of every line. Clipping in paintEvent would need a subclass of a widget we only decorate. A mask on the viewport is simpler and leaves the field's own fill showing below the clip.

The shown height is linesHeight for heldLines, minus the edit's top and bottom contents margins, minus qCeil(documentMargin) + 1. It is capped at the viewport's current height. The viewport resizes separately from the edit, for example after the scroll bar appears or a layout settles. So LineHold also filters the viewport and clips again on its Resize, while apply() clips right after setting the height. The viewport pointer is taken once at construction. It stays the edit's own for the filter's life, which is fine as long as nobody calls setViewport later; I will note that assumption beside the member.

Edge cases: a heldLines of zero or a very small viewport could make the shown height zero or negative, and the mask then hides nothing, since Qt treats an empty mask region as no mask. That is acceptable for a field that holds no lines, but worth watching. The fixed accentSoft hover and mutedLight colours do not follow the theme the way the others do, which may matter in a dark theme.

Tests should pin down that a day field and a time field, focused and unfocused, are exactly as high as a QLineEdit in the same style. The refusal test in the dialog should keep fields' places and focus at 1280 and 700 wide. For LineHold, a test should grab a held field whose text runs past its lines and check that the rows below the clip show only the field fill. It should also check that the mask follows a viewport resize.